The form constructors take a `kv::shell::FormContext&` but call that parameter `environment`. The type and the name don't match, which makes constructors confusing to read. Every form that takes a `FormContext` should call the parameter `context`. Behaviour stays exactly the same.

`ArticleCountriesForm`'s constructor takes `kv::shell::FormContext& environment`. It uses the parameter to initialise `m_environment` and to hand `environment.invoicing()` to the rows dataset. The matching header declares the parameter as `environment` too. The other form constructors follow the same pattern, for example `CustomisationListDialog`, `SalesObjectivesForm`, `QuoteIssueForm` and `WorksheetDetailPage`. I am renaming the parameter to `context` in the definition and in the header declaration. That keeps the two in step and matches the sibling forms I am changing alongside it.

Renaming the member `m_environment` as well would make things fully consistent. But that touches every method body that uses it, and maybe headers I haven't looked at closely, so I am leaving the member alone for now. Nothing else should change: the object name, the window title, the SQL, the update statements and the `invoicing()` connection all stay the same. A test only needs to confirm the project still builds and the form still opens against the invoicing connection. No behavioural assertion changes.